When the delete phase runs against a PostgreSQL destination that has an index on the marker column, the per-group delete and reset statements can become very slow. PostgreSQL may plan them through the marker index instead of the primary key. That happens when the statistics were taken before the run set the markers, or when a new table has no statistics yet. In that case every group of identifiers walks all the marked rows. Each group statement should find its rows by their identifiers, whatever the marker index statistics say.

Today SqlMarkerStatements builds the group statements as "delete from T where ID = any($1) and M not like 'nicht_l%'" plus the scope. The reset statement has the same shape, with "M = 'nicht_l'". Both conditions are plain predicates the planner can match against an index. Suppose someone has an index on the marker column and it was analyzed while every marker was empty. The planner then believes "M = 'nicht_l'" hits almost nothing. That looks narrower than a 100-element id array, so it picks the marker index. After the run has marked thousands of rows, each group scans all of them, and the cost becomes quadratic over the batches.

I don't want to rely on running analyze inside the phase, or on planner settings. Those depend on the user's permissions and schema. Instead I wrap the recheck as "(condition) is true". The planner cannot use that expression for an index search on the marker, but it keeps the same meaning. A NULL marker still fails, just as the bare condition would. The scope (the source field test) goes inside the parentheses too, so any index on it is out of play as well and only the id array drives the lookup. The parameter order has to stay the same: the condition is built first so its binds come before the scope's, and $1 stays the identifiers. I also update the header comments that describe the statement shapes.

The test inserts 3000 rows from another source, creates the marker index, and analyzes while the markers are empty. Then it sets every marker to 'nicht_l'. It runs explain on both group statements with 100 identifiers bound and checks that the plan uses phone_pkey and never phone_merker.